Several source files break long lines inconsistently. Some signatures, ternaries and throw expressions run past the column limit, while other short ones are wrapped for no reason. Comment alignment and one-line if/else bodies also vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay small and readable.

In this file, the declaration of TTextoIndexado::Achar is split across two lines even though it fits on one. The declaration of AcharPorResumo does the opposite: it runs on one line longer than the limit the rest of the code follows. That is what you get when lines are wrapped by hand. The same drift shows up elsewhere. Conditional expressions and exception messages in the reader and generator run long. The comments in the TComando struct are aligned to an arbitrary column. Single-statement if/else chains sit on the same line as their condition. I want the formatter to settle all of this, rather than adjusting each spot by eye, so the layout stays stable from now on.

The enum TTipoCampoXML is hand-packed into readable rows. I am fencing it with clang-format off/on comments so the tool leaves it alone instead of spreading it to one value per line. Every edit is whitespace, line breaks or comments only, so no behaviour changes. A plain rebuild and the existing tests should pass unchanged. Running the formatter's check mode over the tree should report nothing.